When shader overrides are enabled through the FUMORANT_SHADER_OVERRIDE environment variable, editing a shared overlay include such as shaders/Overlay/overlay_lines.glinc on disk has no effect on the running overlay. The gizmo programs that pull it in (move, rotate, scale) keep their old builds, so include edits need an app restart to show up. Reloading should rebuild exactly the programs that use a changed include, leave them alone when nothing changed, and keep the last working programs if the edited source fails to compile. Other programs, such as the manipulator dot, must stay valid.

Overlay programs are built in create_overlay_programs from sources expanded at build time. The simulator side already has a Shader_Library that takes the built-in source table plus an override directory, and can probably resolve includes from disk. But the overlay context has no path that re-expands its program sources through that library and recompiles them. An edited .glinc under the override directory therefore never reaches the GL handles stored in o.programs.

I want a reload_expanded_programs(o, library) entry point the app can call on its reload tick. It should only act while FUMORANT_SHADER_OVERRIDE is set. For each overlay program, it expands the source through the library and compares the result with what the program was last built from, then recompiles only where the text differs. Tracking the last expanded source, instead of recompiling on every call, keeps handles stable when nothing changed, which the first check relies on. A compile or link failure must not replace the existing program; the old handle stays in o.programs. The Manipdot entry must survive the reload, so I should check that any program not using the include is left alone or at least not nulled. Once the override is unset, a final reload should be harmless. Destroying the programs afterwards must free whichever handles are current, not the original ones.

The test pins these properties. With no edits, the three gizmo handles stay equal. After the include file is rewritten as the original text plus an extra constant, all three handles change and Manipdot is still non-null. After the include is rewritten with invalid GLSL, the handles equal the edited set. The test gets the pristine include text from expanded_overlay_source, so that helper needs to be reachable from the test. The test also calls setenv and unsetenv itself, so it should clear the variable before anything could fail out of it. Since ASSERT returns early, I may need to look at scoping that cleanup properly.